The per-pixel colour operation in applyPointOp runs slower than it needs to. This hurts most in the usual case where no mask is supplied. That unmasked path should run as a tight loop that the compiler can vectorise. The output must stay identical, with and without a mask.

Today each row in applyPointOp fetches the optional mask row and runs one loop for every pixel. Inside it, `!m || m[x]` chooses between `rgb(in)` and the input with its alpha stripped, and the destination alpha is kept. That per-pixel test on a possibly-null pointer stops vectorisation in the common no-mask case. A second problem is that the lambda reads `r.left` and `r.right` through a reference. Because the loop writes through `d`, the compiler can't prove those stores leave the bounds alone, so it reloads them and the loop stays scalar.

I'll copy the bounds into locals and capture them by value. Then I'll split the row work by mask. With no mask, a branch-free loop writes `(d[x] & 0xFF000000u) | rgb(s[x])`, which is what the old expression gave when `m` was null. With a mask, the loop keeps its old shape minus the null test. Tests should check that both paths match the old behaviour: destination alpha is preserved, and masked-off pixels take the source RGB unchanged.